Hit points in battle behave wrongly around death and revival. Healing can stand a fallen unit back up even though it is no longer in the turn order. Damaging a body that is already dead logs "死亡！" a second time. A unit revived with a creator never rejoins the roster. The battle scene is also not told when a unit's hit points change, so it cannot show damage. Separately, we need a way to estimate the expected damage of a damage list against a unit, capped by what can actually change, so choices can be weighed.

Right now apply_dmg adds the negated amount to hp, logs either the heal or the damage, and appends "死亡！" whenever a positive amount leaves hp below 1. It recalculates a living unit and calls unit_dies only when the unit crosses from above 0 to below 1. So a second hit on a corpse logs a second death. A heal on a corpse raises hp with nothing putting the unit back in the roster. set_unit_hp throws away its creator argument, and a TODO defers rejoining until the turn engine keeps a fallen list. That list now appears to exist, because the battle test fixture checks btl().fallen.

In apply_dmg I return early when the unit is at 0 or below and the amount is a heal. Revival should go only through set_unit_hp, which can put the unit back in the roster. I gate the death message on before > 0, so the damage line still prints but the death is announced once. After recalc and before unit_dies I notify the scene with cur_scene()->on_hp_change(u, r). That should be listener slot 35, and it fires on every application except a heal on a corpse, including a hit on a corpse. The badges' recent-change counter stays a TODO because the unit has no field for it yet.

In set_unit_hp I call unit_rejoins(u, creator) only when before is at 0 or below and the new hp is above 0. That way, setting a fallen unit to 0 again does not bring it back with a dead turn. Placing the unit after its creator, or at the end of the lists when the creator is down or gone, is unit_rejoins' job. I still need to confirm how it handles a null creator.

For the estimate, I don't want to copy the resistance and reduction rules here. Instead I feed a fixed raw amount through roll_part by copying the part with count 0 and the amount as its bonus. I expect a count of 0 to mean no dice, but that needs a check. I clamp the bonus to ±1e9 so the long long fits an int. A positive result is capped at the current hp, and a negative one at hp_max minus hp. The raw extremes per part work like this: a DMG_PCT part uses hp·sides/100 for both ends. A dice part uses count+bonus up to count·sides+bonus, each floored at 1. A flat part uses its bonus. I sum the reduced low ends and high ends separately and return their mean. Reducing each end separately matters, because reduction can zero the low end without zeroing the high one.

Tests should pin these cases. Killing a unit gives listener slots 35, 27, 39 and puts it on the fallen list. A second hit only logs the damage line and fires 35. Healing a corpse leaves it at 0 and out of the roster. Revival puts the unit after its creator or at the end. For the estimate, 2d6+1 gives 8, or 4 at 5 hp. Fire healing at 200% resistance is capped at the 2 missing hp. 50% of 20 hp gives 10, and a reduction of 5 gives (0+8)/2.